Every native file in the server keeps its own private copy of the "does this call carry at least N arguments" check. The copies all count arguments through the VM's own argument counter. The variable-argument check used by SetTimerEx does not: it counts from the raw byte count in params[0]. The two checks can therefore disagree on a call from a hand-made image whose header does not match what was actually pushed. I want one shared fixed-count check that every native file uses. I also want the variable-count check to count arguments the same way, so that every native judges a call's arguments identically.

Today the player natives file and the core natives file each define an anonymous-namespace HasArgs that returns whether vmlib::argCount(vm, params) is at least the requested count. Both files include vmlib_common.h only for that. The core natives copy's comment describes the intent: the arguments must lie where the script pushed them. CheckScriptParamCount works differently. It takes only params and counts with ScriptArgCount, which is params[0] / 4. Beside that helper sits an inline HasScriptArgs that also trusts params[0], checking that it is non-negative and that params[0] / 4 is at least count.

So n_SetTimerEx asks two questions of the same call that can get two different answers. CheckScriptParamCount trusts the header. The HasArgs call right after it trusts the VM's view. For a normally compiled script they agree. For an image whose params[0] claims more than was pushed, the range check could pass and the log message would report a count that is not the real one. That leaves the second check alone deciding whether params[count] is read. Copying the helper per file also invites a new file to reach for the header-trusting HasScriptArgs by mistake.

The fix is to move the check next to CheckScriptParamCount in the natives registry as HasNativeArgs(vm, params, count). That source file takes over the vmlib_common.h include, and the header gets the comment that used to sit on the core natives copy. CheckScriptParamCount gains a VmInstance* parameter and counts with vmlib::argCount, so both checks share one notion of argument count. Its log text stays the same, but the number printed becomes the VM's count.

I could keep ScriptArgCount and HasScriptArgs around and just fix the one caller. But leaving a header-trusting variant next to the correct one is exactly what produced the mismatch, so I drop both from the script string header. Before doing that I need to search the project for any remaining users of ScriptArgCount or HasScriptArgs and switch them to the shared check. The same header also carries inline CellToFloat and FloatToCell, which I remove from it. The core natives still call CellToFloat, so it has to be reachable from another header those files include. That needs a look before building. Every other caller of CheckScriptParamCount must now pass vm as well. In this file the change is mechanical: each HasArgs becomes HasNativeArgs with the same vm, params and count, so the required counts stay as they are. AddPlayerClass still needs 11 arguments, SetSpawnInfo 13, the PlayerSpectate natives 3, and so on.

On edge cases, a negative or non-multiple-of-four params[0] is now handled however vmlib::argCount handles it. The old HasScriptArgs rejected a negative header explicitly. I should confirm argCount never reports a count above what actually lies on the stack. In n_SetTimerEx the max check now also uses that count, so a header inflated past kSetTimerExMaxArgs is judged by the real push instead.

A test should build a small image that calls a fixed-count native, for example SetPlayerColor or print, with params[0] claiming more arguments than were pushed, and expect a return of 0 with no read past the pushed arguments. A second case calls SetTimerEx the same way and expects 0, with the "Bad parameter count" log line carrying the VM's count. Normal compiled calls to AddPlayerClassEx, format and SetTimer should behave as before.